In the GEDCOM line store, the note and source lookups treat line 0 as "nothing found". A file without a header can begin with any record at line 0, and that case breaks in several ways. A NOTE or SOUR line at index 0 is never resolved. A source record sitting at line 0 cannot be reached. Its text can also not be read through readTagCONT. The lookups should treat index 0 like any other line. They need a "not found" result that cannot be confused with a real line, so that notes and sources resolve correctly in headerless files.

Right now extractNOTElocation and extractSOURlocation reject any index that is `<= 0` and return 0 when there is nothing to point to. The record checks are off as well. extractSOURlocation accepts only `record > 0`, so a source whose record lookup says line 0 is thrown away. extractNOTErecord and extractSOURrecord test `at <= 0` and `at > 0` respectively. readTagCONT returns an empty string for index 0 too. The code assumes line 0 is always a header and can never be an answer, but that only holds when a HEAD is present. For a note, `record + 1` is never 0, but a shared SNOTE record at line 0 would still be returned as 0 and then read as failure.

I could keep 0 as the sentinel and special-case headerless files. But that would make the meaning of 0 depend on the file's contents. The cleaner fix is to use -1 as the "none" value, which the record lookup already uses (`record < 0`). Then I can accept every index from 0 to `count() - 1`. That means changing all the `<= 0` checks to `< 0`, returning -1 on each failure path, and keeping `record >= 0` results. This covers the out-of-range index, the wrong tag, a SOUR value of 10 or more characters, an SNOTE pointer that doesn't resolve, and a source that isn't found. A NOTE that doesn't resolve still returns its own index. readTagCONT needs the same relaxed bound, and I'll document the new contract next to the declaration.

Any caller that compares these results with `> 0` or `== 0` will now misread them, so I need to search the project for every use before I finish. In the existing tests, the failure cases at indices 7, 0 and 9 should now expect -1. A test should also pin down a headerless store where a source or note record sits at line 0 and is resolved and read correctly.